The owners header gives scope-bound cleanup only to the demuxer, decoder and resampler contexts. The windowed decoder keeps its own private owning wrappers for packets and frames. The decoding-start logic is moving into its own unit and reads packets too, so packets and frames need one shared owner that every engine unit can use.

Right now the owners header holds ContextOwner and its aliases: Demuxer, Decoder and Resampler. Each wraps one pointer and frees it through FFmpeg's pointer-to-pointer freer. The windowed decoder keeps Packet and Frame inside its anonymous namespace. They are unique_ptr types with small deleters that call av_packet_free and av_frame_free. The new startBeforeWindow takes an AVPacket and may leave it holding the stream's first packet. The code that owns that packet therefore has to sit somewhere both units can include. Moving the types into the owners header keeps all FFmpeg cleanup in one place.

I am keeping unique_ptr with stateless deleters rather than instantiating ContextOwner for these. Unique_ptr already gives move-only ownership and get(), which is what the decoder uses. The av_*_free functions leave a null pointer alone, which matches the header's promise. To do this I need to include <memory>, update the header comment, and delete the copies from the decoder. The decoder also needs to include this header. A test should check that decoding still reads and frees packets with no leak.